When a new host connects to the simulated register and restarts its frame numbering, its first frame can carry the same Num as the last frame the register took. The register then treats it as a resend: it acknowledges the frame, replays the old answer and never runs the new command. A new host's first commands have to run.

Today `frameEnd` decides that a frame is a repetition by its Num alone. If `lastTaken_` is set and the incoming num equals it, the frame is recorded as "REP ", acknowledged and answered with the previous reply, and the command is not executed. That rule fits a host that missed our ACK and sent the same frame again. It does not fit a host that started counting over before the register noticed the line close. The Num matches, but the command is a different one, and it gets swallowed.

My plan is to store the body of the last frame taken in a new `lastBody_` member next to `lastTaken_`. A frame counts as a repetition only when both the Num and the body match. I could try to detect the line closing instead, but the register may not have seen that close yet, which is exactly how this case arises. Comparing bodies needs no such signal.

Every place that sets `lastTaken_` must also set `lastBody_`: the path for the 'I' command and the normal execute path. The status answer to `kRstae` keeps reporting only the Num.

One edge case stays open: a new host whose first frame is byte-for-byte identical to the last frame taken will still be treated as a repeat. Tests should pin three things. A true resend is answered again and not executed twice. The same Num with a different body is executed. Refused-frame handling through `refusedNum_` is unaffected.